The main data module reaches for the program-wide settings on its own, from inside, so nothing at its construction shows that it depends on them. Every place that builds one, including the application, the command-line tool, tests, benchmarks and fuzz targets, gets that dependency silently. I want the settings handed to the data module when it is built, so the dependency is plain at each construction site. Tests can then see and control what the module reads, and the module can later be given settings other than the global ones.

Today `TDataModuleMain` is built with its default constructor everywhere. In this benchmark file that happens in `ActionFile` when generating plan files, in `ReadWithSqlite` (only for the table names), and in each benchmark body: `BM_Open`, `BM_OpenVsFloor`, `TimeChanges`, `TimeFirstChange`, `BM_CloseAfterOneEdit`, `BM_ReloadAfterOneEdit`, `BM_FirstIndexSwitch`, `BM_ApplyFilter` and `BM_MemoryAfterOpen`. Whatever settings the module uses, it fetches them itself, and no caller can tell.

I am making the constructor take the settings explicitly. Because of that, every construction site across the project has to pass them. That covers `main` in the application and the command-line tool, the static in `Data()`, the test workspace and lock, container, crash-consistency and application tests, the fuzz context and import fuzzer, the merge, search, digest and report benchmarks, and this file. Each site passes `Settings()`, the same global the module presumably read on its own before, so I expect no change in behaviour. These benchmarks should keep measuring exactly what they measured.

I could keep a default argument that falls back to `Settings()`. That would spare all the call sites, but it would also hide the dependency again, which is the whole point of the change. Forcing every caller to write `Settings()` is noisy, but it is honest. It also leaves the door open to passing a local settings object in a test without touching the global. Some files need `TSettings.h` added so `Settings()` is declared at the call. For this benchmark file I still need to check whether the declaration already arrives through an existing include, and add it if not.

There is one edge case I care about. The crash-consistency test builds its `TDataModuleMain` first and only afterwards does `Settings() = TSettings()` and sets `MakeBackup` and the actions folder. For that test to behave as before, the module has to see later changes to the object it was given. So it should probably hold a reference rather than a copy taken at construction. A copy would silently freeze the old values there, and the same holds for the long-lived static in `Data()` and the cached modules in the search benchmark's `Opened`. I also need to look at whether anything constructs the module during static initialization before `Settings()` is usable. The function-local static in `Data()` is created on first call, so that one should be fine.

The modules built in loops here, for example in `BM_Open` and `BM_MemoryAfterOpen`, are constructed inside the timed or measured region in some cases. Passing a reference adds nothing measurable, and `BM_MemoryAfterOpen` should not see a difference in resident memory unless the module copies the settings. That is one more reason to keep it a reference.

A test should pin down that the module actually reads the settings it is handed. Build it with the global, change a field such as `General.MakeBackup` on that object afterwards, and check that a save honours the new value, as the crash-consistency test already relies on. Beyond that, the existing tests, fuzz targets and these benchmarks compiling and running unchanged is the main evidence that nothing else moved.